The standalone `tftp-serve` command listens on every IPv4 address. It also serves any file on disk the peer names, except names containing .txt, which come from the settings buffer. The server should serve only the files the user lists with a repeatable `--file` option. It should listen only on the local address that reaches the peer, so the server exposes no more than the transfer needs.

Right now RunTftpServe builds a ReadAheadFilePort with no arguments, so its DiskFilePort opens whatever name arrives. It binds with QHostAddress::AnyIPv4. The file port interface now requires IsOffered, and DiskFilePort keeps a list of offered paths. So ReadAheadFilePort has to take the option's file list, offer each path to its inner DiskFilePort, and forward IsOffered to it. That keeps one place doing the slash normalisation and comparison, instead of a second list in the wrapper. The server probably checks IsOffered before opening, but that still needs a look.

For the bind address I use LocalAddressTowards(options.peer), the same helper LinkSession falls back on. If it finds nothing and returns a null address, I keep AnyIPv4 rather than failing, so the command still starts when no route can be determined. The peer option is now validated as IPv4, which keeps that lookup meaningful. A test should check that a name not given with --file is refused. It should also check that a listed path still reads, including when the request uses backslashes. Finally, it should check that the socket's LocalAddress is the route-facing address, for example localhost for a loopback peer.